Our controls (knob, box, button, value and image boxes) decide what a click means by asking the system which buttons and keys are held *now*. They should use the buttons and keys recorded in the mouse event being handled. The live state can differ from the event when events arrive late or are synthesised. It also forces every test to subclass the controls just to fake a right button or a held key.

Please make the press event the single source of truth for clicks. Also make sure a wheel turn of zero does not step a choice knob, matching JUCE's own slider.

Today every control on ControlProtocol reads modifiers through a virtual getRealtimeModifiers(). It gets turned into effective modifiers with the left-handed swap applied, then handed to isMenuClick. handleMenuPress takes no argument and consults that live state. Because the state is global, the tests cannot steer it with a synthetic MouseEvent. So each suite has its own subclass that overrides the seam and holds a `held` field: TestKnob, TestBox, TestControl, the Held<> button template, TestValueBox and TestImageBox. Each test sets `held` before building the event from the same value, and has to remember to clear it afterwards (`knob.held = {}`).

The real problem is that the decision is not tied to the event. A mouseDown handler should judge the press by the buttons and keys that the press carries, not by whatever the OS reports when the handler runs. I'll change getEffectiveModifiers to take the modifiers to interpret, and handleMenuPress to take the MouseEvent. Each control then passes `event.mods` from its own mouseDown, mouseDrag and similar handlers. I'm dropping the virtual seam altogether rather than keeping it with a new default. Leaving it overridable would keep two sources of truth alive and invite tests to keep faking state that production never sees.

The test side then becomes plain. TestKnob keeps only its menu counter, and TestControl keeps only the protocol plumbing. The button template becomes a menu counter, renamed since it no longer holds anything. The value and image box tests use the real classes directly. Every place that set `held` instead builds a ModifierKeys and passes it into mouseEventOn, eventFor, clickAt or getEffectiveModifiers. The box fixture's clickAt gains a buttons argument that defaults to the left button. The button test's release now carries the left button as well. Previously it cleared `held` to nothing before mouseUp, and with the event as the source the release should look like the same button coming up.

The left-handed swap table needs one case rethought. The `{ 0, true, true }` entry described "no buttons held" in live state. Once the input is the press event's own modifiers, an empty press is not a meaningful event. I'll express that row as a middle-button press, still expected to count as a menu click when left-handed. I need to confirm isMenuClick treats it that way after the swap. The field gets renamed to `pressed` to say what it now means. MenuPressIsConsumedEvenWithoutAMenu now gives the control a size and feeds right- and left-button events, expecting true and false respectively.

Separately, the wheel on a choice knob steps one item per notch and wraps. I need to check how a zero delta is handled today, since nothing forces it to be ignored. A zero delta carries no direction, so it should do nothing in either wheel orientation, the way JUCE's Slider ignores it. The wheel handler should return early in that case, before any stepping or wrapping.

Tests should pin down that alt-click and shift-click still act through event modifiers alone. They should also check that ctrl-click drags while right-click opens the menu, that a right-click on a parameterless knob still opens nothing, and that left-handed swapping follows the event. For the wheel, after the existing forward and reversed turns, two zero-delta turns, one reversed, must leave the value unchanged. Other users of getRealtimeModifiers outside these tests still need a look so nothing keeps overriding a method that no longer exists.